The body indices in the measurements code are defined in the measurements header as SunBody and LastBody. The seconds-per-day figure appears as a local constant in several files and as a bare 86400 in the measurements window. Every part of the code that walks the Sun-to-asteroid range or converts seconds to days should use one shared definition. That way the window's table, plot chooser, CSV export, recorder and tests cannot drift apart when the body list or the units change. The visible behaviour of the window must stay exactly the same.

Right now the measurements window sizes its table with LastBody rows. It fills those rows by looping from 0 up to LastBody. It fills the plot combo box from SunBody + 1 through LastBody. In ShowBodies it marks the Sun row as "Missing" with the tooltip about distances being measured from the Sun, and in ShowRealSky it marks both the Sun and the last body with the "only for planets" note. Refresh computes days from s.time / 86400, a bare literal. The same day length also lives as a private SecondsPerDay constant in the CSV export code and in the plots code. The body range lives as SunBody = 1 and LastBody = 11 in the measurements header, next to the PerBody array alias.

The problem is duplication and scattering. The numbering of bodies is a program-wide fact, not a measurements-only one. The day length is copied in at least two anonymous namespaces plus a literal. I want a single header that owns both the body indices and the seconds-per-day constant. Each user includes that header and refers to body::Sun and body::Count in place of its own definitions. I prefer a namespace with named constants over an enum class. All of these sites do integer arithmetic on the indices, such as body::Sun + 1, loop counters, and array sizes like body::Count + 1. An enum class would force casts everywhere.

In this file the substitution has to keep every bound identical. The table is created with body::Count rows. The row loop stays zero-based and BodyName(row + 1) still maps row 0 to the Sun. The combo box and ShowBodies loops run from body::Sun + 1 through body::Count inclusive. The ShowRealSky pair becomes {body::Sun, body::Count}. SetCell takes a body index, so the Sun row in ShowBodies and ShowRealSky must still land on the same table row as before. That only holds if body::Sun keeps the value SunBody had and body::Count keeps LastBody's value, which I have to make sure of when defining them. The Refresh line switches to SecondsPerDay. That name has to come from the new header, since the file had no local definition. I also reformat the long SetCell call in ShowBodies onto two lines.

Elsewhere I have to do the same things. I drop SunBody and LastBody from the measurements header and size PerBody with body::Count + 1. I remove the local SecondsPerDay from the CSV and plots files. I convert the recorder, the snapshot and conservation code, and the tests to the new names. Anything else that used SunBody or LastBody will fail to compile, which makes stragglers easy to find. I should still grep for 86400 in case another literal copy exists.

For tests, the existing ones already cover the behaviour. The conservation tests index s.mass[body::Sun]. The recorder test checks that MeasuredPeriod(body::Sun) is empty. A useful extra pin is that the CSV header still lists eleven bodies starting with the Sun, and that BodyNameRu rejects indices outside body::Sun..body::Count. That guards against an accidental off-by-one in the new constants.